Several Windows helpers, including the test helper that deletes a scratch folder tree, each write their own FindFirstFileW/FindNextFileW loop. Each copy handles the "." and ".." entries, the directory attribute and closing the search handle separately. I want one shared way to list a folder's entries so that every caller behaves the same and these details are fixed in one place.

RemoveTree currently searches `dir + "*"` and converts each cFileName with Narrow. It skips "." and "..", recurses into entries that have FILE_ATTRIBUTE_DIRECTORY, and for files clears the attributes before calling DeleteFileW. It calls FindClose by hand and then removes the folder itself. The same loop appears almost unchanged in other files, some with small RAII wrappers of their own, so the shared listing in base/folder_entries_win32.h should replace all of them. Here I only iterate ListFolder(dir).entries and use entry.name and entry.IsFolder(). The caller no longer manages a search handle or filters the dot entries. I should still check that ListFolder really drops "." and "..", because recursing into them would never terminate.

ListFolder probably takes a folder path with a trailing backslash, since the other call sites pass dir or dir + "\\". RemoveTree already works that way, so the paths do not change. When the search fails, the old code went straight to RemoveDirectoryW. An empty entry list should give the same result. A test should build a nested tree with a read-only file, run RemoveTree, and check that nothing remains. It should also call RemoveTree on a folder that does not exist and confirm it returns without harm.